This boleto-printing code does not match the project's formatting conventions. In ImpDireita the if/else branches share a line with their condition. The long "Taxa Adicional" print call in the Bradesco boleto routine runs past the line width. The code should be laid out like the rest of the codebase so reviews stay clean and diffs stay readable. Printed output must stay exactly the same.

ImpDireita computes a right-aligned column and then picks between p.ImpF and p.Imp with a one-line if and a one-line else. In ImprimeBoletosNotaSaidaBradesco, the conditional print of the "Taxa Adicional" text is a single long statement. It concatenates a literal with a FormatFloat of TAXA_ADICIONAL, and it only runs when VALOR_MINIMO_BOLETO is greater than VALOR. Neither construct matches the layout used in the neighbouring sources. Those use a wide column limit, put binary operators at the start of continuation lines, break long argument lists after the leading arguments, and give each if or else branch its own line.

This is a whitespace-only job, so I am breaking lines rather than restructuring anything. I could turn the if/else into a ternary or pull the formatted tax value into a local. Either would change the shape of the code, which is more than this needs. The conditions, the line and column arguments (13, 1), the format mask and the field names must stay identical. Nothing behavioural needs a new test. The existing boleto tests should still produce the same printed lines, and a formatter check should show this file conforming to the same style as the other files.